In the rig control dialog, the rig test ends whenever the frequency or mode field gets focus. That includes when the dialog is hidden and shown again, or when the user comes back from another program. Only the user actually editing a query field should end the test.

Today the dialog's eventFilter calls Command2_Click on any FocusIn for txtFreq or txtMode, whatever the reason. When the dialog is hidden (for example by Done) and shown again, Qt hands the focus back to the last field as if it were tabbed in. Reactivating the window does the same. Either way the poll stops although the user touched nothing. My fix is to look at the QFocusEvent reason and skip the stop for ActiveWindowFocusReason and PopupFocusReason. The focus restore during show does not come with a dependable reason, so I will override setVisible and set a showing_ flag around the call to QDialog::setVisible. The eventFilter ignores FocusIn while that flag is set. That needs the declaration and the member in the header, plus a QFocusEvent include.

The existing test calls plain setFocus(), which now counts as OtherFocusReason, so it still ends the test. To make it read as a real edit I will activate the window and use MouseFocusReason. A new case should start the test, hide the dialog, activate another window, show the dialog again and reactivate it. It then checks that focus is back on txtMode and that Polling() is still true, and ends with Command2.